Asking for huge pages for the heap's growth does not reliably work. If the heap already holds free blocks somewhere other than its top, the block meant to make it grow can be served from them, so the heap does not grow and nothing is advised. The growth's first pages can also be touched before the advice, which leaves them in small pages. On glibc older than 2.33 the file does not build at all. The growth should happen and be advised whatever state the heap is in, and older glibc should simply keep its heap as it is.

Today growHeapInHugePages sets M_TOP_PAD to the room and, through settle, sets the trim threshold to twice the room and the mmap threshold to `largest`. It then mallocs a block of mallinfo2().keepcost plus 64 bytes, which is one line longer than the free room at the top of the heap, and compares sbrk(0) before and after. It advises from `before` rounded up to a huge page through to `after` rounded down. The whole path is compiled whenever __GLIBC__ is defined, but mallinfo2 only exists from glibc 2.33 on.

keepcost counts only the top chunk. If some freed block in the bins is already larger than keepcost plus 64, malloc takes it from there and the heap never grows. That is likely after other work has freed memory, which is exactly the state the tests run in. I size the block from fordblks plus 64 instead: that is more than everything the heap has free, so neither a binned block nor the top can hold it. The block can also be larger than `largest`. In that case glibc would mmap it rather than grow the heap, so the mmap threshold has to be raised to cover the request for the duration of the growth and then set back to `largest` once the block is freed. glibc accepts a threshold of at most 32 MiB here. If the request is larger than that, the raise is probably refused and the block is mmapped, so there is no growth and the function reports nothing advised rather than failing.

There is a second fault in where the advice begins. When the top is extended, the block starts at the old top and the heap's note of its new free room lands just past the block, not just past the old end. So the advised range has to start at `before` plus the request, rounded up to a huge page. Otherwise a page glibc writes before the madvise stays in small pages. I also guard the glibc branch behind a check for glibc 2.33, so older glibc takes the existing fallback path and builds.

For the tests, each case needs a fresh process whose heap looks the way a program's main finds it. A heap left messy by earlier tests could make the request larger than a data limit allows. So the growth check and the limit cases become death tests using the threadsafe style, and they report failures through their exit code. Under a limit, the test should also pin down whether the room was given or refused, not only that the later blocks still get made.

What the tests should fix in place: at least 60 MiB is advised for a 64 MiB room, the mapping near sbrk(0) carries the huge-page flag, a calloc'ed table made after dirty memory was freed is all zeros, and allocation keeps working under RLIMIT_DATA.